When a write fails after the temporary file is closed, cleanup removes whatever file now has the temporary's name. That can be another writer's temporary for the same target, so one writer can destroy another's work. Cleanup should remove only our own file, even after it is closed. The program also needs reliable handling of its standard streams on both POSIX and Windows. It must cope with a stream that was closed at start, and a write to a pipe nobody reads must fail with an error instead of killing the process. Output should appear line by line, and it should be possible to tell that a pipe's reader has gone.

Today StillNamed takes the open descriptor, fstats it and lstats the temporary's name, then compares inode and device. That only works while the file is open. Remove takes just the path, and on POSIX it unlinks without checking. After a failed replacement the temporary is already closed, so if another writer has removed it and made its own under the same name, we delete their file. On Windows this cannot happen while the file is open, because the C library opens it without delete sharing. There StillNamed simply answers true.

The fix is to remember which file we made. Status gains device and inode fields, and the POSIX StatusFrom fills them from st_dev and st_ino; they stay 0 on Windows. StillNamed then compares the name's lstat against that stored Status, which still works after the file is closed. Remove takes the same Status and on POSIX unlinks only when StillNamed agrees. I considered keeping the descriptor open just for this check, but POSIX cannot unlink by descriptor anyway, and the replacement path needs the file closed, so checking the name just before removing it is the practical route. The output-file code probably has to keep the temporary's status from when it was created and pass it to both calls. Every other caller of these two functions still needs a look. A test should replace the temporary with a foreign file before cleanup and check that the foreign file survives.

The standard-stream helpers go in the same header, which needs cstdio for FILE. They cover the null device's name, checking whether descriptor 0, 1 or 2 is open, reopening it onto the null device, ignoring SIGPIPE, line buffering, and a non-writing check for a gone reader. Windows needs care in two places. _get_osfhandle on a closed descriptor ends the process, so IsOpen asks GetStdHandle first. Its _IOLBF means full buffering, so WriteByLines uses unbuffered mode there. Tests should run with stdout closed, and should write into a pipe whose reader has closed, expecting EPIPE rather than a signal.